Decoded values now also feed a per-device history, and each value should carry the unit configured for its register. Today a device's register scaling keeps only the multiplier and added value, so the unit is lost before decoding. A register that has a unit but default scaling is not kept at all. Values should come back with their register's unit, or none when no unit is set.

CRegisterScaling holds one SRegisterScale per register address, built from the map by ofMap or merged with changes by with(). The decoders ask at() for an SRegisterParam. Right now ofMap copies only the offset address, startValue and gratingPeriod. at() fills in only those two numbers. with() keeps an entry only when startValue is not 0 or gratingPeriod is not 1. So there is no path for a unit to reach the decoder, and a unit-only register would be dropped as "plain". I plan to give SRegisterScale and SRegisterParam a unit string. ofMap will copy reg.unit, and at() will return it. with() will also keep an entry whose unit is non-empty. An unlisted address then yields an empty unit alongside the usual 1 and 0. The store query that loads scaled registers has to widen in the same way, treating a NULL unit as empty, and the header comment needs to mention units.

operator== compares field by field. Adding a unit would mean extending it, and a stale comparison that ignores the unit is worse than none. I would rather drop it, but I still need to check that no caller depends on it. Tests should cover these cases. ofMap carries the unit through to at(). at() on an unlisted address gives an empty unit. with() keeps a register with default scaling that has a unit. The same register is dropped once its unit is cleared and its scaling is default again.